When hyphens and digits are converted to kanji numerals, zero is written as ○. The window now has a menu choice to write it as the kanji numeral 〇 instead, but the command line has no way to ask for this. A batch run or a check from the terminal therefore cannot produce the same cards a user sees after turning that choice on. The command line should accept --kanji-zero on|off, next to --sender and --convert, and pick 〇 or ○ for that run. The option should also be listed in both the Japanese and the English help text.

parseOptions checks each option name against the kWithValue table. Anything outside it, except value-less flags such as --bold and --check, is rejected as unknown. Then it branches by name. --sender and --convert share one branch: onOff parses the value, a bad value gets badValue's "on か off です" / "must be on or off" message, and the result goes into o.sender or o.convert through a conditional picking the target. The Options struct is getting a std::optional<bool> kanjiZero, and jobSettings maps it to layout::Zero::Kanji or Circle when it is set. So the only work here is recognising the flag, parsing its value and documenting it.

The new flag is an on/off switch with the same semantics as the other two, so I am folding it into that branch instead of writing a separate one. That means the value check and the error wording stay identical across all three. The lvalue selector becomes a nested conditional over the three optionals. That is a little denser but keeps a single assignment. I add "--kanji-zero" to kWithValue, otherwise the flag falls through as unknown before it reaches the branch, and I reflow the table. If the flag is left out, kanjiZero stays empty and jobSettings keeps whatever zero the stored settings or default give. I should check how the CLI's job gets its default zero when the flag is absent, probably from the window's QSettings key or simply Circle. Because I use std::optional and not a plain bool, "off" stays distinct from "not given".

Both help texts need a line after --convert. The Japanese one says the choice is between 〇 (kanji) and ○. The English one says it writes zero as 〇 rather than ○ when converting. A test should parse --kanji-zero=on and off and get true and false. It should also confirm that a bad value yields the on/off error, and that a converted postcode then prints 〇 or ○ accordingly.